When I stop debugging, or the debugged program ends on its own, some of its processes can keep running. This happens when a child calls setsid to leave the program's session and then forks, or when a process loses its parent because the program or a child of it has exited. Such a process, especially one that ignores SIGTERM, survives Stop Debugging and lingers after Tarn. Stop Debugging and the program's own end should leave nothing of the program running, and no zombie of Tarn's either. The same should hold for build tools and for Tarn's own exit.

Today KillProgramProcesses works from the program's pid. It checks whether the program leads its own session and, if it does, reads the session's members. Then it sends SIGKILL to the process group, to the program and to each session member it found. That reaches everything that stayed in the group or the session. It misses a child that called setsid and left the session, and it misses anything that child forks. If the child or the program has already exited, the orphans are reparented to init, and Tarn has no link to them at all.

The fix has two parts. First, before the group and session kills, I walk the program's whole tree by parent links, so a descendant that left the session is still found below the program. Second, Tarn becomes a child subreaper at startup, in main before QApplication and in headless project builds. Orphans then come to Tarn instead of to init, and after the kills I end whatever Tarn has adopted. The group and session kills stay in place, because a process can be in the group or session without being reachable by parent links once its parent is gone. Walking the tree by parent links alone would miss every orphan, and reading session membership alone misses the setsid case, so I need both.

Being a subreaper has a cost. Tarn now sees processes that are not its own. Ending "adopted" processes must not touch children Tarn started on purpose, such as running build jobs, so StartChild notes each child it spawns while it starts, and the sweep skips those. Tarn also has to reap what it ends, or the processes become zombies under it. The test checks for that by requiring the grandchild's /proc entry to disappear.

Other pieces come with this. StartChild adds PR_SET_PDEATHSIG so a tool dies even if Tarn is SIGKILLed, and the child exits on its own if Tarn is already gone when it starts. main wraps CTarnApp in a scope and calls EndAllDescendants after it. Headless builds do the same, and I am adding SIGPIPE to the stop signals there while I am at it.

The edge cases are the three ways the program can end. In "stay", everything is still running when Stop Debugging is pressed. In "child-ends", the grandchild is already an orphan. In "program-ends", the program returns by itself, its child becomes the orphan, and the session ends with no stop at all. That last case matters because the cleanup has to run on the program's natural end too, not only on Stop Debugging. The grandchild ignores SIGTERM, so SIGTERM does not end it.

The test program prints its pids and then "set up". For each mode the test waits for "set up", then either waits for the session to end or calls session.stop() and expects "Debugging stopped". It asserts that the child and grandchild are gone and that the grandchild's /proc entry disappears, which means it was reaped. The test calls BecomeSubreaper first so it mirrors how Tarn runs, and it SIGKILLs any survivor so one failing mode does not spill into the next.